On Qt 6.4, send_request() futures can assert when a continuation's context object is gone by the time the future ends. This happens both inside the client, when it is destroyed before the future, and in caller code bound to a widget that closes early. Cancelling such a future must still end the request. A client destroyed first must leave the future cancelled, with no crash. The header should warn callers about the context rule.

Right now send_request() attaches its cancel handler with future.onCanceled(signals_.get(), ...), using the client's signals object as context and calling cancel_request(id) on this. Qt 6.4 asserts that a continuation's context is still alive when the future ends. Here the future can end after the client, because destroying the client cancels the promise. So the client's own continuation trips the assert. I'll drop the context and capture a weak_ptr to the Session instead. The handler then runs on whichever thread cancels, and it only calls cancel_request when the session still locks, so a cancel after destruction does nothing. The header doc promised that `.then(widget, ...)` runs nothing once the widget is gone. That is untrue under 6.4, so I'll state the rule and point callers to send_and_wait_response(message, widget, callback) instead.

The test that destroyed the context before the answer arrived relied on that behaviour, so I'll replace it. The new test keeps a live context, resets the client while a request is pending, and checks that the future finishes cancelled and the continuation never runs. The existing cancel and time-out checks stay as they are.